The device-management code in the node reaches into transfer state it should not own. When a device is newly blocked, update_peer declines that device's pending offers and cancels its transfers. forget_peer also cancels transfers. This ties device bookkeeping to the transfer tables. Those tables belong to the transfer layer built around the node, which is moving out of it.

The node should only end the blocked device's session with bye. The engine, which owns transfers, should be able to tell from the update's result whether the device was newly blocked, so it can cut off offers and transfers itself.

Today update_peer computes newly_blocked under the store lock and, if it is set, calls cut_off. cut_off does three things. It removes the session and sends Bye. It collects the tids in node.offers whose pending_offer.peer_id matches, erases each entry and sends false on its decision. Then it calls cancel_transfers_with, which fires the cancel_token of every node.transfers entry for that peer. forget_peer also calls cancel_transfers_with. The node header is losing the transfer tables, the receive limits and the restore_transfers hook. The transfer wings will hold the Node rather than the Node holding them, so this file can no longer touch offers or transfers.

I'll narrow cut_off to end_session: remove the session and send Bye, nothing else. cancel_transfers_with goes away entirely. The engine still has to learn that a block just happened. It could compare blocked before and after on its own, but the exact "was not blocked, now is" test already runs under the lock here. So I'll have update_peer return a PeerUpdate carrying the new PeerInfo plus newly_blocked, and the engine reads the flag.

I considered having the engine register a callback on the node for "device blocked". That would put the dependency back the other way round, so a plain return value is simpler. forget_peer needs no flag: it only succeeds for an offline device, and the header comment will say its transfers are the engine's to cut off afterwards.

Other things to change: the header gets the struct and reworded comments for update_peer and forget_peer. Every caller of update_peer now gets a PeerUpdate, including the API layer, which probably still needs a look, and the test helper, which unwraps ->peer. The failure paths still return unknown_device() or the too-long error unchanged.

Edge cases: blocking an already-blocked device must give newly_blocked false. A patch that doesn't touch blocked must also give false, so the engine ends nothing twice. Unblocking must still call ensure_connected. In the device tests, blocking should report newly_blocked true, peer.blocked true and peer.online false, and bravo should hear bye and be unable to dial back. A second block should report newly_blocked false. Offer and transfer cancellation tests move to the engine's tests.